When a film has a sound track but no sound output can be opened (for example, no sound card), the player gives no sign of it. Playback should still run through the film on a clock, and the player should expose a property the interface can read and watch. It should say when a sounded film is playing silently, so users can be told why they hear nothing.

Today startClock sets m_clockFrom from the frame and fps, starts m_elapsed, and, if the film has sound and m_sound exists, calls m_sound->play(m_clockFrom). The sound object already appears to know whether it fell back to silence, since it exposes silent(). VideoPlayer never reads that. QML can see hasSound but cannot tell "has sound and is audible" from "has sound but is mute because the output failed". I will add a read-only soundSilent property with its own soundSilentChanged signal. It stays separate from filmChanged because it only becomes known once playback tries to open the output, not when the film loads. After m_sound->play I compare m_sound->silent() with m_soundSilent and emit only on a real change, so repeated play calls stay quiet.

Before play the property stays false even with a broken card, because nothing has been tried yet. Whether it should reset when a new film opens still needs a look in the open path. A test should use a fake AudioOutput whose start fails. It should write a short film with sound, open it, and check hasSound is true and soundSilent is false. After play, soundSilent should be true, and playback should still run to the last frame and stop.